When velin-verify is started without --batch on a machine with no screen, it should not try to open a window. It should say that no screen is available, show the usage for headless runs, and exit with status 2, so that scripts and CI get a clear error.

Right now main sends --batch runs to run_batch_mode. Every other case goes straight to constructing a QApplication and calling velin::run_verify_app. With no display there is nothing for the window to open on, and a plain command line gives no useful hint about batch mode. I want a check before the QApplication is built. It looks at the environment: a non-empty DISPLAY or WAYLAND_DISPLAY, or an explicit QT_QPA_PLATFORM, counts as a usable screen. Treating QT_QPA_PLATFORM as enough respects anyone who names a platform such as offscreen on purpose. Empty values count as unset. If nothing is set, I print an Italian message and the existing usage text to stderr and return 2. The batch check still comes first, so headless batch runs never reach the display check.

The test helper that runs the program needs an option to strip those three variables from the child's environment. The usage case then runs with no arguments and no display, and it pins exit code 2, the "nessuno schermo disponibile" text, and the "Uso: velin-verify --batch FILE [--json]" line. I also want to check that a bare --batch still exits 2, so bad command lines keep their status.